Today a --test policy file can only hold individual cases, each of which checks one concrete send. There is no way to state that a policy always or never holds for a whole set of sends and have the test run check that claim. The policy file parser can already read such lines over sets. A test run should now judge each one. It should report any that fails, together with a concrete send that shows the failure where one exists, and report any it cannot decide. The summary and exit status should reflect all of these, so that CI can tell "refuted" apart from "not proven".

Right now runPolicyTests takes only the vector of PolicyCase. It loads the config, judges every case, prints each one that fails with its explanation, and writes a summary of the form "N cases, P passed, F failed". It returns EXIT_REFUSED if any case failed and EXIT_ALLOWED otherwise. In the caller, readPolicyFile rejects a file with no cases. That would reject a file that holds only lines over sets, so the caller has to change as well. It needs to pass a sets vector into parsePolicyFile, accept a file that holds only set lines, and forward that vector to runPolicyTests.

To judge the lines I plan to use judgeSetLine against AllowListConfig::instance(). It probably lives behind policy_sets.h and returns a SetLineResult with an outcome of Proven, Undecided or Refuted, a why string, and optionally an example Send. A proven line prints nothing, the same as a passing case. An undecided line gets one line that names the file and line number, the word (SET_NEVER or SET_ALWAYS depending on line.never) and the reason. A refuted line either prints its reason, or, when it has an example, prints that example as a send together with how it is judged. I want the example rendered as a real verdict, so I run judgeSend on it and reuse describeVerdict and printExplanation. That way a refutation reads the same as a failing case and carries the --explain lines. I'm putting this in a helper, runSetLine. It returns whether the line was not refuted and bumps an undecided counter passed by reference. That keeps the main loop as small as the case loop.

To describe the example send I need a short rendering: the sender, then each recipient field by name with its entries. I'll iterate RECIPIENT_FIELD_COUNT over RECIPIENT_FIELDS and walk each field with forEachEntry from field_match.h. Every value goes through quoteForMessage using the output encoding, so non-UTF-8 output stays consistent with the rest of the messages. One edge case is an example with no recipient entries at all. The text would then end in "with " and nothing after it. That is awkward, but I expect a refuting example to always have recipients, which is probably worth checking in judgeSetLine.

Undecided needs its own outcome, not a count as failed or passed. It isn't a refutation, so counting it as a failure would send CI the wrong signal. Counting it as passed would hide gaps in the prover. The summary therefore counts total as cases plus set lines, and passed as total minus failed minus undecided. It appends ", U undecided" only when U is nonzero, so output for files with cases only stays the same. For the exit status, failure takes precedence and returns EXIT_REFUSED. Otherwise any undecided line returns EXIT_NOT_PROVEN, and otherwise EXIT_ALLOWED. The header comment needs rewording to describe the new parameter, the two new kinds of printed lines and the extra exit status.

runCompare still receives only cases. Set lines have no meaning in a compare of two configs yet, so they are dropped there for now.

Tests should cover several things. A file with only set lines must be accepted. A proven line must print nothing and count as passed. An undecided line must produce the "undecided:" message, show up in the summary count and return EXIT_NOT_PROVEN. A refuted line with an example must print the "does not hold:" text with the send description and verdict, followed by the explanation. A refuted line without an example must print its reason. When a failure and an undecided line appear together, the result must be EXIT_REFUSED. Finally, the passed count must stay right when everything is mixed.